When the same person's assets are recalculated a second time, for example for another assessment, changes made to detail data in between are ignored. Policy payouts, fund tax results and the tax amounts of loans that finance a fund share still show the values from the earlier run. A later recalculation must see the current detail rows so that the reported tax values are correct.

Right now, when a kind wasn't opened this round or was opened for another person, GetTaxValue calls AddAllFieldsToStmt(true) and OpenForPerson(personId_, false) on the holding. The master holding is read again, but its detail tables are reached through the Relations of kind.Object. A detail that is already active with the same master key as before probably doesn't read again, so it keeps the rows from the earlier recalculation. Switching the person away and back reopens the master, yet a payout row or a fund tax result stays stale.

Before reopening, I walk the relation tree of kind.Object depth first and close each detail that is active, in dsBrowse and not InTransaction. That way the next opening has to read it fresh. A seen set guards against cycles and shared details. I leave open and edited details alone rather than lose pending work. I skip currency tables, whether detected as LuWhrg or by TableName "LuWhrg", because they are a catalogue and the rates come from the pass. Closing everything per open is the blunt alternative, but it would throw away that catalogue.

The test should recalculate the person, change a detail row through the database, switch the person to 0 and back, and recalculate. It needs cases for a policy payout, a fund tax result and a nested loan turnover that finances a fund, so the recursion counts. It checks the delta to within 1e-9 and undoes each change afterwards.